When Start is pressed in the same tick that file preparation finishes, before the ready screen has run, the upload begins with the conversion's last message still on the status line (for example "Processing .BIN file to .KVU format ..."). It stays there through the whole run. At Start, the status line should always show the upload's block count and time estimate, so the user sees what is actually going out.

Right now the "Upload will be N blocks, ..." caption on Label8 is set only in ReadyScreen. It is built inline from s.BlockCount and UploadEstimate at the port's baud rate. BtnStartRunClick only recolours Label8 to black and assumes ReadyScreen has already filled it in. If Start arrives with Step already at the ready step but before ReadyScreen has run, Label8 still holds whatever the preparation step last wrote. The click then blackens that stale text and leaves it up for the run. Guarding against the click timing would be fragile. It is simpler for BtnStartRunClick to write the caption itself.

To keep the text identical on both paths, I'll move the string building into a const member, EstimateLine, declared in the header beside FileLine. ReadyScreen and BtnStartRunClick will both call it. Each call reads core_.S.BlockCount and the current baud rate, so it reflects the values at that moment. The colour change to black stays after the new caption, so the run still shows black text. A test should put preparation text on Label8 and set Step to the ready step without running ReadyScreen, then press Start. It should check that Step moves to the handshake step, that Label8 reads "Upload will be 3 blocks, less than 1 minute" for a three-block file, and that its colour is black.